The main window (TTolmu) and the message list window (TMsgList) each carry their own identical copy of the code that lets a borderless skinned window be dragged by its surface. Every shaped window should behave the same way: the left button alone drags it, and a held modifier or another button does not.

Right now TTolmu and TMsgList each override mousePressEvent and mouseMoveEvent, and each keeps its own DragOrigin. On a plain left press, the press handler records the global cursor position. The move handler returns early unless only the left button is down and no modifier is held. Otherwise it moves the window by the cursor's offset since the last step and then updates DragOrigin. Both copies are the same. Both classes already override BackgroundMissing, so they probably derive from TShapedWindow, the borderless shaped-window base.

I'll move the two handlers and DragOrigin into TShapedWindow, include QMouseEvent there, and note the drag rule in the class comment. Then I'll drop the overrides and the member from both subclasses. A base that owns the window outline is the natural owner of surface dragging. The alternatives are a shared helper or an event filter, and either would add another step for each window.

contextMenuEvent stays in each subclass. I still need to check that neither class relies on its own press handling anywhere else, for example in TTolmu's eventFilter. A test should check four things: a plain left-drag moves either window, a Ctrl+left drag or a right-button drag does not, and the context menu still opens.